Line formatting copies each piece of a commentary line by its length class, and nothing today checks that pieces of every length come out whole. A name or move whose length falls right on a class edge could be cut short or spill into the fixed words around it. Lines must be exact for names and moves of any length, empty ones included.

The line formatter probably copies each fragment (announcer name, wrestler name, move, and the fixed text between them) by length class: up to 3, 7, 16 and 32 bytes, and a path for longer pieces. Each class edge is a place where an off-by-one could drop or duplicate a byte. The existing tests use ordinary names and a colon or line-break case. None of them walk the lengths across every edge, so a fault in one class would go unseen until some real name hit it.

I'm adding a test that loops lengths 0 through 40, which covers every class and goes past the longest. It builds a wrestler name of that length, an announcer name that is the same name plus "Pat", and a move of 40 minus that length, so short and long pieces sit side by side in one line. I use roll 2 of code 3, the "attempts to do some damage" sentence, with defender Duke from freshMatch. The test checks the whole string, including the two leading CRLF pairs, and tags each failure with the length. I'm leaving the formatter itself unchanged; this test only pins its output.